A lock wait time-out (1205) is retried exactly as many times as a deadlock (1213), although the two fail differently: each lock-wait try already spends about a second waiting on the server before it fails. The lock-wait case should have its own number of tries, set independently of deadlocks, and the back-off between tries should stay bounded however many tries are allowed.

Today both 1205 and 1213 count as rolling back the whole unit (IsRolledBackWhole), and both are retried up to kUnitTries. A deadlock is reported at once, but a lock wait time-out only arrives after the server has waited, so a single shared count is a poor fit for both. I will add UnitTries(error), which returns kLockWaitTries for kLockWaitTimeout and kUnitTries otherwise, and the retry loop probably needs to ask it instead of using kUnitTries directly; that call site still needs a look. PauseBeforeRetry also needs attention. Its shift is bounded at 8, so a longer run of tries could push the longest pause far beyond 400 ms, and its comment about three quarters of a second only held for the old count. Capping the shift at 3 keeps each pause at or below 400 ms, and I will reword the comment to say "under two seconds in all".

The tests must pin the counts to the constants rather than to literal numbers. The lock-wait rows expect success after kLockWaitTries - 1 failures with kLockWaitTries calls, and exhaustion at kLockWaitTries. The deadlock-every-time row expects exhaustion at kUnitTries. The real-contention test should require at least kLockWaitTries seconds of elapsed time, since it waits about one second per try.